The library looks for its data file beside its own module, but it reads the module's path as an 8-bit ANSI name. A folder whose name has letters outside the ANSI code page, such as Cyrillic or Japanese, comes back with '?' in their place, so the catalogue is never found. The path should be read as a wide name and handled as UTF-8. The 259-character limit should still count characters the way Windows counts wide names, not UTF-8 bytes, so a deep non-Latin folder is neither wrongly refused nor wrongly accepted.

Today attach takes the name from GetModuleFileNameA. It splits it with a lead-byte test for the file-API code page and composes with ModPath_Compose, which limits the result by its length in bytes. That length is also its character count in a single-byte code page. I want to read GetModuleFileNameW, convert it to UTF-8 and split with no lead-byte test. Every UTF-8 byte after the first in a character is 0x80 or above, so none of them looks like a separator. The catch is the limit. A Japanese letter takes three bytes and an emoji four, so a byte count would refuse folders that Windows itself accepts. I therefore measure each piece in UTF-16 units: one for every byte that is not a continuation byte, plus one more for each four-byte lead. A separate byte bound on the UTF-8 buffer still guards the copy.

The same rule has to serve the library's attach and the host tool that explains empty texts. So I pull out a function that returns the data-file path, and the tool calls it instead of repeating the composition. The tool also reports the new case where the wide name will not convert.

In this test file I want the unit count pinned on a mixed ASCII and Cyrillic string and on a single surrogate-pair character. I also want the boundary tested exactly. For both the three-byte and four-byte letter, I build folders of 247 and 248 units, padding with ASCII so the total lands exactly, then add the 12-character name. The 259-unit result must compose in full, and the 260-unit one must fail and leave the output empty.